When a download is resumed from a part file and then fails, the caller cannot tell where it resumed from. The resume offset is only reported reliably when the fetch succeeds. On a network error, a refused response, a cut connection or a write failure, the reported value comes back as zero or stale. We want the resume point reported on every path, including when the server sends the whole file instead of the range. Logs and retry decisions depend on it. Separately, the staged file's digest should be computed by the shared file-hashing routine rather than a loop kept here.

Today `fetch` builds a `Download` up front with `answer(Fetch::Staged)` and stores the resumable offset in its `resumed_at` field. That value only reaches the caller if that same object is returned. Every failure path returns something else: the `Url`/`Network` answer when `connection.get` fails, `accepted` when `accept_response` rejects the response, the `file_failure` results, and the early-end `Network` answer. `download_update` then reads `result.resumed_at` from whatever came back. So on exactly the calls where knowing the resume point matters most, it is probably the default from `answer`.

There is a second problem. `accept_response` takes `offset` and may change it, most likely dropping to zero when the server ignores If-Range and sends the whole file. The old code copied `offset` back into `result` only after the staged check. A rejected response therefore never carried the adjusted value either.

I could patch each failure return to copy the offset in. That is brittle and easy to miss on the next path someone adds. Instead I'll make the resume point an out parameter of `fetch`, `std::uint64_t& resumed_at`. I'll assign it as soon as the offset is known and again right after `accept_response`, before its result is examined. After that, every return carries the right value without touching the `Download` it returns. `download_update` declares the variable, zeroes it, and passes it in. The `resumed_at` member of `Download` then probably has no remaining writer. It should be removed from its declaration, and any other reader of it needs a look. The early return when the part already holds `release.size` bytes becomes a plain `answer(Fetch::Staged)`, with `resumed_at` equal to the size. The final success return becomes the same.

Zero-initialising in the caller matters for the case where `fetch` fails before it knows an offset. An example is `CreateFileW` on the part failing. The caller then reports zero rather than garbage. Once `resumable` is computed, the out value is the part length if the record's digest matches, the record has a non-empty validator and the length is within `release.size`, and zero otherwise.

In `check`, the read-and-hash loop over the staged file moves to `file_sha256` from the new digest header. It takes the handle, the rules buffer and the output array, and returns a `DWORD` error that is zero on success. A nonzero error maps to `Fetch::Unreadable` with that error, as the `ReadFile` failure did before. The size check before it and the digest comparison after it stay the same. This depends on `file_sha256` reading from the current file position, as the old loop did. I need to confirm where `check` leaves the pointer before calling it.

Tests should cover the resume point on each path. A partial part with a matching record, followed by a connection cut mid-body, must report the part's length. A server answering the ranged request with the full file must report zero. A mismatched record must report zero. A part already complete must report `release.size`. A failure before the request is sent must report the resumable offset. For `check`, a staged file of the right size with a wrong digest must still give `WrongDigest`, and a read failure must give `Unreadable` with the system error.